The sound-run driver gives up with exit code 3 whenever sound is not plainly on at the end of the run. That hides the interesting cases: sound came on but then hit trouble, and no log gets written. Nothing records how the sound stood at the end, or whether the ticks kept their pace while sound was running. The log should always be written once sound got past starting. It should state the final sound state and its trouble value, and the longest time between the starts of two ticks, so tests can check that sound problems never stall the timing.

Today the driver starts the run with form.Command1_Click(), which returns when the run finishes. It then checks services.soundStatus().state against SoundState::On and returns 3 for anything else. Only after that does it wait 400 ms, press the sound key to switch sound off, and write the S lines, C lines and "decays N". So a run where sound started and later moved into some other state produces no log at all, even though the log is exactly what I need to judge it. Exit code 3 was meant for "sound could not come on", and that only covers Starting and Off.

I read the status once after the run and keep it in a SoundStatus, atEnd, so the check and the log agree. The early return stays for Starting and Off. Every other state goes on to write the log. The sound key should only be pressed when the state is On, because pressing it in another state could toggle sound back on instead of stopping it. I write the state and trouble as plain integers, so the log format depends on the numbering of SoundState and SoundTrouble. The header comment needs to say that.

For tick pacing I hook into ObservedServices with a callback that receives each tick's start time on ObservedServices::Clock. If that hook does not exist yet, it has to be added and fired at the start of every tick, and that part still needs a look. I keep the last start and the largest difference between starts, in milliseconds as a double. A default-constructed time_point marks "no tick yet", so the first tick yields no gap. A run with fewer than two ticks reports 0.0. I clear the callback once Command1_Click returns, because the lambda captures locals by reference and the qWait that follows could still fire it.

A test should run with sound on and read the "sound" line and the "longest-tick-gap-ms" line. It should then assert that the gap stays near the tick period, including in a run where sound hits trouble. Exit code 3 should still appear when sound never leaves Starting or Off.